On a built-in UART, the link replies arrive late: the UART's receive FIFO holds bytes until its trigger level is reached, so every short reply waits. The link should make such a UART hand over each byte while the port is open, and put the trigger back afterwards. If the updater is not allowed to change the trigger, the user should be told once what it costs and how to fix it for good.

Today SerialLink::OpenNode asks for low latency on the fd and sets adapterNotice_ from the latency timer of a USB adapter. Close restores low latency. Nothing touches a 16550-style UART's rx_trig_bytes attribute under class/tty/<name> in sysfs. With a trigger of 8, a short protocol reply sits in the FIFO until the UART's receive timeout fires. I add a ReceiveTrigger member next to lowLatency_, with Lower(node, name) and Restore(), the way LowLatencyMode is paired. Lower returns a notice string when it cannot write the attribute, and OpenNode lets that notice replace the adapter one. I reword the AdapterNotice comment so it covers both cases.

For edge cases: ports without the attribute (no FIFO, USB adapters, ptys) must see no change and no notice. The old value must come back on Restore, and also when the holder is destroyed. A test on a temporary sysfs tree pins the value at 1 while the port is held, 8 after Restore or destruction, no file created for ttyS2, and a read-only attribute left untouched but reported to the user.